When the game asks for a movie that can't be played, nothing happens and nothing is said. The window simply shows no movie, and neither the console nor the error log gives the file name or a reason. Users and maintainers can't tell a missing library from a broken file or an unsupported codec. A refused movie should be reported once, naming the file the game asked for and saying why it was refused.

Today OpenBuiltInPlayer turns the game's file name into a platform path. It hands movies, meaning the child-window style, to MoviePlayer::Open and returns whatever comes back. A null result is passed on silently. The decoder also keeps the library's own log quiet, so no reason is printed anywhere. The decoder side is gaining an optional refusal out-parameter that says why it declined: no movie library, a file that is no movie, no decodable picture or sound, a length it cannot tell, or a step cut at its bound. MoviePlayer::Open probably needs to carry that parameter through, which I still need to check and wire up.

I'll report here, in the media window, not in the decoder. That way the message names the file the game used (fileName) rather than the platform path, and it is said exactly once even though the decoder is also reopened by OpenAgain. I'll seed the refusal with a generic "cannot be played" in case a failing path leaves it unset. The line goes to stderr and through AppendErrorLog. Music opens are left unreported. A test should feed an unplayable movie and check for a single line of the form "name: reason" in the error log. It should also check that no line appears for a movie that plays.